Moving through the grid, or retyping a cell with the value it already holds, marks the plot as stale even though nothing changed. The plot should be flagged out of date only when a cell's text or the column's computed values actually differ.

Right now `SetCellText` overwrites the cell without touching `plotStale_`. `LeaveCell` runs `CheckCell`, writes back the normalised text, calls `RecomputeETo` for the column, and then sets `plotStale_` every time. Tabbing through cells therefore dirties the plot even when every value in the column stays the same. I want staleness to follow real changes. In `SetCellText` I'll compare against the current text, return early if it matches, and set the flag only when I assign something new. In `LeaveCell`, checking the single cell isn't enough, because `RecomputeETo` can rewrite other rows of the same column. So I'll snapshot the whole column vector first and mark stale only if the column differs afterward. Copying one column is cheap.

A test should open a session and call `PlotDrawn`. It then leaves a cell, sets a cell to its existing text, leaves it again, and expects the plot not to be stale. Entering a new value should make it stale. After drawing again, leaving that cell should mark it stale again, because the text gets reformatted and ETo recomputed. Deleting a cell should still mark it stale.